The hostile-name round-trip test spells out simple checks at more length than it needs to. It compares a found type's ID and name in two separate assertions, and it opens, checks and closes a named QFile just to create an empty picture. These should read as single assertions, matching the tightening done across the other library tests.

Today RoundTrip looks up a CTQBSType by name and then checks GetID() and Name with two EXPECT_EQs. When both are off, one case gives two failures. I want one expectation comparing std::pair(ID, Name) against std::pair(type.GetID(), the expected name), so a mismatch prints both values side by side. That is the same style the scale test already uses for CrXs and Yc. The null-name case has to stay as it is: a null QString is expected to come back as an empty string.

Further down, the test creates an empty picture file so that DeleteBSCode has something to remove. A named QFile writer plus an explicit close() is more than this needs. A temporary QFile(picture) opened WriteOnly inside ASSERT_TRUE does the job, because the temporary's destructor closes it at the end of the statement. So the empty file exists on disk before the delete runs. The failure message still streams the picture path, and the mkpath assertion before it stays in place.